Two Windows tools that start the program and wait for its "PADSCOPE" dialog each carry a private copy of the same helpers: a high-resolution millisecond clock and an EnumWindows search for a visible top-level window titled "PADSCOPE" that belongs to a given process. The copies have already drifted apart. One reads the title into a 16-character buffer and the other into 64, and they check the conditions in a different order. Both tools should share one definition, so that the startup timer and the test harness always agree on what counts as "the dialog is shown".

Right now this timing tool defines its own NowMs, which caches QueryPerformanceFrequency in a static and converts QueryPerformanceCounter to milliseconds. It also defines a Search struct and a MatchWindow callback. TimeOneStart launches the program and then polls with EnumWindows for up to 30000 ms, or until the process exits. It records the elapsed time once it finds a visible window owned by the child whose title is exactly "PADSCOPE". After that it posts WM_CLOSE to that window. The other harness has nearly the same code, MatchDialog and FindDialog, with a larger title buffer. Since "PADSCOPE" is short, both buffers happen to work today. Still, two copies invite divergence, and the two tools must agree on what they measure.

I'll move the clock and the window lookup into a shared shown_dialog header. NowMs becomes a using-declaration, which keeps existing call sites unchanged. The Search/callback plumbing is replaced by a function, shown_dialog::Find(processId), that returns the HWND or nullptr. I'm not putting the polling loop itself into the header. The loops differ on purpose: this one waits 1 ms per iteration and has a 30 s budget, while FindDialog waits 50 ms and uses kFindWindowMs. Each caller keeps its own loop. In TimeOneStart a plain HWND variable replaces search.found, both for the found check and for the WM_CLOSE.

The include path differs between the two tools ("wine/shown_dialog.h" here versus "shown_dialog.h" there), so the build's include directories need a look. A test should confirm that Find matches only a visible window with that exact title owned by the given process. It should return nullptr for other processes, hidden windows, or titles that only share a prefix. Both tools should keep reporting the same timings and failures as before.